The window's command line has no way to draw geometry. Typing "Curve", "Line", "Polyline", "Circle", "Arc" or "Rectangle" at the prompt is not recognised: these words are not offered as completions, and the host reports them as unknown. A user who wants to build a section for the ring maker therefore cannot sketch it in the window. I want these drawing commands to work by clicking in the viewport. For Curve, clicking the first point again should close the curve, and a preview should follow the pointer. The drawn closed curve should then feed the ring maker's RING MAKE like any other section.

Right now `JHost::Impl::HostCommand` handles its fixed set of words. Anything it does not match falls through to setting `*known = false` and returning false, so a drawing word never reaches any handler. In `MainWindow::ShowPrompt` the completion list stops at "List", so the drawing words are not suggested either. The need is a path from those words to interactive point picking in the viewport.

I am routing the fallthrough in `HostCommand` to a separate `jhost::DrawingCommand(word, known)`. That function either claims the word or sets `known` itself, so the existing unknown-word behaviour should be kept for everything else. I prefer this to adding six more branches inline in `HostCommand`. The click-driven state (collected points, the rubber-band preview, closing on the first point) is its own small machine and does not belong next to clock and list handling. I also add "Line", "Polyline", "Circle", "Arc", "Rectangle" and "Curve" to the prompt words so completion matches what now works.

The edge cases I care about are these. A click that lands back on the first point must close the curve rather than add a duplicate point. A pointer move between clicks must produce a preview frame without committing anything. The finished curve must pass through the clicked points exactly, because the clicks are projected from known 3D points.

The test I am adding to `WindowTest` pins the whole flow. It types Curve, clicks four projected points at (±0.8, 0) and (0, ±0.5), moves the pointer and checks that `PreviewFrame()` is non-null, then clicks the first point again. It then checks that exactly one curve object exists, that it is closed, and that each input point lies within 1e-6 of it. Next it runs SelAll and Raikinax, and clicks control 9002 (RING MAKE) in the dialog with id 9002. It expects exactly one brep among the live objects, which proves the drawn section is usable by the ring maker. It also destroys the dialogs afterwards, as the neighbouring ring-maker test does.